Text passed through printableText still keeps bidirectional override, embedding and isolate controls. These can visually reorder what follows, so a name like "file‮txt.exe" displays misleadingly. Those controls should be dropped, while plain direction marks and right-to-left letters such as Hebrew stay intact.

Right now platform::printableText removes C0 and C1 controls, the one-unit C1 CSI, DEL and NUL, and it replaces ill-formed bytes with U+FFFD. It does not touch the Unicode bidirectional formatting characters. The embeddings and overrides U+202A through U+202E and the isolates U+2066 through U+2069 all pass through, and any of them can flip how the text after it is shown. I want to filter exactly those code points. I am not going to strip the whole Cf category or the U+2060–U+206F block, because that would wrongly take out RLM U+200F, LRM U+200E, unassigned U+2065 and deprecated U+206A, and those do not reorder anything.

The test should check a name spoofed with RLO and PDF, plus the full run of LRE, RLE, LRO and LRI/RLI/FSI/PDI. It should also check that a Hebrew word with RLM and LRM, and the neighbouring U+2065 and U+206A, come through unchanged. Since the filter probably works on decoded code points, these characters need to be matched after UTF-8 decoding and not as raw bytes.